When the game runs full screen, it takes the desktop's mode as it is. The screen never switches to the resolution or colour depth the game asked for. DisplayColourDepth then reports the depth that was asked for, even when the screen does something else. A game that asks for 640×480 at 16 bits should get the screen's nearest real mode of that size and depth where the system offers one. It should fall back to the desktop mode only where it must. The depth it reports should be the one the screen actually ends up with, so the game's colour decisions match reality.

Today OpenDisplay adds SDL_WINDOW_FULLSCREEN_DESKTOP to the window flags whenever d.depth is non-zero. The window opens straight into a borderless full-screen window at the desktop's resolution. The drawing surface is 32-bit regardless, and d.depth stays as the caller passed it, so the reported colour depth is only the ask. On a machine whose desktop is 32-bit, a request for 16 bits is reported as 16 while the screen shows 32. A request for 640×480 is scaled up rather than getting a real mode change.

I want a real exclusive mode change, and only where one works. The window should open hidden (SDL_WINDOW_HIDDEN in place of the desktop flag). A helper in the anonymous namespace then looks up the display the window sits on, clamping a negative index from SDL_GetWindowDisplayIndex to 0. It builds a wanted mode of the asked width and height, with RGB565 for 16 bits and RGB888 otherwise, and asks SDL_GetClosestDisplayMode for the nearest real one. The helper sets that mode on the window and switches to SDL_WINDOW_FULLSCREEN. If any of those three steps fails, it falls back to FULLSCREEN_DESKTOP, which is the old behaviour. The surface is still drawn 32-bit and scaled when presented, so nothing downstream depends on which path was taken. I chain the three calls with && so a failure short-circuits cleanly into the fallback.

Depth has to be read after SDL_ShowWindow, because the mode actually changes when the window appears. I count SDL_BYTESPERPIXEL times 8 rather than SDL_BITSPERPIXEL. A 16-bit mode may really be 15-bit (RGB555), and 32-bit modes report 24 bits of colour. The game thinks in storage depths, so 16 and 32 are the answers it expects. If SDL_GetCurrentDisplayMode fails, I return the asked depth, so nothing gets worse than today. OpenDisplay stores the result back into d.depth. That makes the reported colour depth follow the screen, and GL context creation still comes afterwards on the now-visible window. Windowed mode (depth 0) is untouched.

I also need to mark savedStderr in InitDisplay as [[maybe_unused]]. It is only read inside the __unix__ block, and the Windows build, which now runs under wine in end-to-end tests, would otherwise warn about it. I should check that nothing else relies on the window being visible right after SDL_CreateWindow when full screen, and that the hidden-then-show order works with the resizable and high-DPI flags.

A test should pin down a few cases. A 16-bit request on a display that offers a 16-bit mode of that size should report 16. A request the display cannot satisfy should still open full screen on the desktop mode and report that mode's real depth. Under a virtual X display, which probably has only the desktop mode, the program should still start, reach its title and report a depth of 16 or 32, never some other value.